When a password reset link is given on the command line, it reaches the app while the first welcome screen is still working out its launch route. That first decision was taken before the link's token existed, so it does not ask for the update screen, and the link is never shown. A link handed in during that window should still bring up the password update screen once, exactly as a link opened after routing does.

Today the running-app link handler pushes UpdatePassword only when the welcome screen is ready. `routeForLaunch` checks just `launch.updatePassword` before calling `pushForPendingResetToken`. If the link stores its token while the decision is being delivered, the decision has `updatePassword` false and the token probably stays pending with no screen. I would rather not make the handler wait or queue on its own. Instead, `routeForLaunch` should also ask whether a token is pending that was not handed over yet. I will split the check out of `pushForPendingResetToken` into `hasPendingResetToken`: the token is non-empty and differs from `handedOverToken`. Both paths then share one rule, and a used token never reappears. The handed-over bookkeeping stays in `pushForPendingResetToken`, so if the link path has already pushed and marked the token, routing pushes nothing again. That double-push case is the one to guard.

The test becomes data-driven with an `afterRouting` column. One row waits for sign-in to show before firing the link, and the other fires it right away. The stack check turns into a timed compare on Welcome plus UpdatePassword. After a short `test::spin(50)`, the test must find exactly two controllers, which pins down that a late routing does not add a second update screen. The non-reset link must still add nothing, and the token T-9 must be the one stored.